Formatting across the sources is inconsistent. Some files break signatures and calls well before the line limit the rest of the code uses, and at least one file uses two-space indentation where the others use four. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In NeighborWeightedFilter the call that computes `v` in `Compute`, and the `groups.push_back` of a `NeighborTapGroup` in `ApplyBytes`, are wrapped across two lines with arguments aligned under the opening parenthesis. Under the wider limit the rest of the project now uses, they fit once the break moves to just after the `=` or the opening parenthesis. The `Tap` struct also pads the comment after `Row` to line up with the one after `Column`. The style I'm applying doesn't align trailing comments, so that padding becomes a single space. None of this touches logic: the same expressions, casts and bounds checks stay in the same order.

I'm reformatting every affected file in one pass rather than piecemeal, so the style doesn't drift again. That means the headers declaring `Compute` and `ApplyBlock`, the `NeighborMaxRow*` declarations and their scalar, SSE2 and AVX2 definitions, and the taskregctl source, which moves from two-space to four-space indentation and gets `// namespace` on its closing brace. I need to check that the reflowed `fprintf` usage string still concatenates to exactly the same text, and that the `__attribute__((target(...)))` definitions keep their attributes. There is no new behaviour to test. The existing filter tests should pass unchanged, and the build should still produce the same SIMD entry points. A formatter check run over the tree should report nothing left to change.